In CKadri7View, when the zoom changes or the window is resized, the scroll ranges are sometimes wrong. They are worked out from the viewport size before the scroll bars show or hide. Once a bar appears or disappears, the viewport is a different size. The ranges and page steps then no longer match the visible area, so the view can scroll too far, not far enough, or show a bar it does not need. The scroll ranges should always match the viewport that is actually left after the bars have settled, and centring should still work.

Today UpdateScrollSizes reads viewport()->size() once, then sets the range and page step of both bars while their signals are blocked. If centring is asked for, it also sets the values inside that block. Changing a range can make a bar show or hide, and that shrinks or grows the viewport. The ranges just set were based on the old size, so they are stale. The resize this causes re-enters resizeEvent, which calls UpdateScrollSizes again in the middle of the first call. In fit modes that can loop or leave the state depending on the order of calls.

My approach is to set the ranges twice, reading the viewport size fresh each pass. The first pass lets the bars settle, and the second sets the ranges for the viewport that results. The case that needs care is when showing one bar shrinks the other axis enough that the second bar is needed too. Two passes should cover both bars toggling. I guard the work with a member flag, m_updatingScroll, declared in the header and set with QScopedValueRollback so it clears even on an early exit. While the flag is set, resizeEvent returns right after the base class handles the event.

I move centring out after the loop, so CentredScroll sees the final ClientSize. I also drop the QSignalBlocker; I think SyncScrollFromBars runs afterwards anyway. I still need to check that valueChanged handlers firing during setRange do no harm. A test should size the view so that showing a bar changes the other axis, then check that each range equals the total minus the final viewport size.